Reading a tracked file's contents at many revisions is lossy today. The current approach cannot tell a file that was absent at a revision from one that was empty, and it does not give back the stored bytes exactly: a final line feed can be lost. We need every requested revision's copy of a file returned byte for byte, in the order asked. A revision where the path is missing or is a folder must be reported as having no file. It should all come from a single git process, because there can be many revisions and starting git once per revision is too slow.

Today the contents per revision come from splitting `git grep`-style output, where each line is prefixed with `revision:path` and a NUL, and rebuilding each revision's text with `split_grep_contents`. Its own test shows the weaknesses. A revision with no lines comes back absent, and "absent or empty" is one answer. The last line's line feed is not kept: `" 1}\n"` rebuilds as `" 1}"`. It also depends on stray prefixes being filtered correctly. For a baseline whose exact bytes matter, that is not good enough, so I'll drop the grep splitting and its test and move its callers over. I still need to find each caller.

The natural replacement is `git cat-file --batch`. It is fed `<revision>:<path>` names on standard input, one per line. It prints a `<oid> <type> <size>` header, then exactly size bytes, then a line feed, or `<name> missing` / `ambiguous`. That gives exact bytes, one process for any number of names, and a clear missing marker. Running `git show` once per revision would be exact too, but it costs a process each time, which is what we want to avoid. I'm splitting the work into `blobs_by_name`, which builds input and runs git, and `split_cat_file_batch`, which parses. The parser is exposed so its refusals can be tested without git.

The parser has to be strict, because a silent misread would hand back the wrong baseline. It errors when there are fewer answers than names, when output is left over after the last expected answer, when content is cut short, when the byte after the content is not a line feed, when the size does not parse fully as a number, and when a header is neither an object nor missing/ambiguous. A tree answer is read past by its size and reported as no blob. A name always contains the ":" separator, so a missing-name line can never be mistaken for a hex oid header.

On the input side there are some edge cases. A name containing a line feed would be read as two names. A trailing carriage return is dropped by git before the line feed. Both should be refused before git starts, not answered wrongly. An empty list returns an empty result without running git at all. If git itself fails, for instance when run outside a repository, that must be an error and not a list of missing blobs.

Input and output are larger than a pipe buffer in realistic cases. So `util::run_process` has to write input while it drains output, or the two processes deadlock. I believe it does, but the test should force the issue with a blob of about 300,000 bytes.

The tests need to cover the following. Names are answered in order, including a repeated name. A path with spaces and colons works. An empty file comes back as an empty string, distinct from a deleted path, which is absent. A folder and an unknown revision are absent. Binary content with NUL and CR LF survives exactly. Names with a line feed or a trailing CR are rejected, and a non-repository directory is an error. A table of malformed outputs should each be refused, with one well-formed mixed case checked value by value.